Ledger lines with no currency code should be valued in the base currency at a rate of 1. Today they go through the rates lookup, so their value and the reported rate depend on whatever that lookup returns. That can produce a zero rate and wrong totals for base-currency entries. Blank-currency lines should always come out at face value with a rate of 1.

Right now `atRate` always calls `rateOf(rates, line)` and reads "base" and "exRate" from the result. A missing "base" falls back to 1, but a missing "exRate" falls back to 0. `reportedRate` does the same lookup once its multi-currency condition holds. I don't have `rateOf`'s body in front of me, so I can't say exactly what an empty currency resolves to. Either way, the outcome depends on the contents of the rates map rather than on the fact that the line is already in the base currency. If the entry is absent, the rate is 0 and the value collapses. If the entry is stray, the rate is arbitrary.

The fix is to short-circuit on an empty `line.currency`. `atRate` returns `fbalance`, and `reportedRate` returns 1. The reportedRate check goes after the existing early return, so lines that keep their own `exrate` are left as they are. I'm not putting the check inside `rateOf`, because it returns a Value reference and has no natural "rate 1" to hand back. `revaluedValue` probably reaches `atRate` and would then get the same behaviour, but that still needs a look. Tests should feed blank-currency lines against both an empty rates map and one holding a conflicting entry, and expect face value and a rate of 1 each time.